The print heading file is handled loosely. If the heading file is missing or unreadable, loading quietly returns. If the file is cut short or badly shaped, loading keeps the old heading, and the next save then overwrites the damaged file with no trace kept. The heading should behave like the pay period, state and annual files. A damaged or unreadable heading file should be reported to the app so a later save keeps the old copy aside. The heading dialog should also reset its controls to their design values the way the other dialogs do.

Today LoadHeading reads the file and returns early whenever readWholeFile gives nothing. That means "no file yet" and "file exists but cannot be read" look the same, and the second case goes unreported. A RecordReadError caught later only keeps the in-memory heading. SaveHeader writes with replaceFile straight over whatever is on disk. So a damaged heading file is lost the moment the user saves.

I want to separate absence from failure. I first check fileExists and return quietly only when the file is really not there. An unreadable file then throws a RecordReadError inside the try, so both failure paths share one catch. That catch calls app.fileDamaged(path), and SaveHeader switches to app.saveFile, which probably uses that mark to set the old file aside before writing. The pay period, state and annual loaders get the same treatment, so the heading follows their pattern and does not invent its own. I also pass a line layout of {4} to RecordReader, since the heading writer puts all four text fields on one line. A file shaped differently should count as damaged, not half-read. The existing behaviour of keeping the in-memory heading on failure stays as it is.

DialogHeader also gets a controls() table listing txtHeader, cmdOK and cmdCancel, and resetControls now goes through resetToDesign, matching DialogVac. Tests should cover four cases. A missing file leaves the heading alone and marks nothing. An unreadable file and a file that does not match the layout both mark the file damaged and keep the prior heading. Saving after a damaged load keeps the old file aside.